The free helper functions in the shared test-support header use PascalCase names. Examples are VisibleWindow, Xdo, WaitUntil and CommandOutput. That clashes with the project's camelCase style for functions, and the local wrappers in the tests already use camelCase. These helpers should follow the same convention so the test code reads uniformly.

In this header, VisibleWindow polls xdotool through WaitUntil and CommandOutput until a visible window with the exact title appears, and Xdo runs a batch of xdotool commands and reports whether they all succeeded. These are free functions in inkwell::testing. They are PascalCase, while the fixtures' own wrappers, window and xdo, are already camelCase. I'll rename them to visibleWindow and xdo and switch the calls inside them to waitUntil and commandOutput. That means those helpers get renamed in their own header as well. Type names such as ChildProcess, ProgramCopy and TempFolder stay PascalCase, since they are classes.

A fixture's static xdo forwarding to testing::xdo is fine because the call is qualified. Every test file with using-declarations or qualified calls must follow: CommandOutput, WaitUntil, WriteFile to writeFile, and ReadFile, which becomes fileBytes. Behaviour is unchanged, so the existing GUI tests only need to compile and pass as before.